Some names in the loader code hide others, which triggers compiler shadowing warnings. In ReadingFile, constructor parameters are named the same as the `loader` member. In Loader::attach, a local `location` in the anchor branch hides the function's `location` parameter. The goal is a warning-free build with no change in behaviour, so that real warnings stand out.

The ReadingFile constructors take a parameter called `loader`. It initialises the member `loader` and is then used in the body to call beginReading and topBaseLocation. This works because inside the body the parameter hides the member, and both hold the same pointer. Even so, -Wshadow reports it. I am renaming the parameter to `owner` and using `owner` in the body, which keeps the calls unchanged. I considered renaming the member instead, but that would touch the destructor and every other use of it. Renaming the parameter is the smaller fix.

The same problem appears in Loader::attach. The anchor branch declares a local SbString `location` from `path`, and that hides the QString `location` parameter. I am renaming the local to `target`. The inline branch reads the parameter `location`, and it now cannot be confused with the local. A test only needs to confirm the build is warning-free and that anchor and inline loading behave as before. Other shadowed names elsewhere are probably worth a look.